Writing a counts file, whether a checkpoint or a kept counts file, deflates every strip on a single thread. A checkpoint stops the count while it is written, so on a big grid all the other cores sit idle during the write. The write should use the threads the count itself runs on.

Today the declaration of writeCountsFile takes the grid, recipe, state, name, the replace flag, the error stream and an optional written name. In the implementation, setFields asks libtiff for Deflate at ZIPQUALITY 1, and libtiff then compresses strip after strip itself. I want to deflate the strips myself with zlib's compress2 at level 1, a batch of strips at a time across worker threads, and hand the packed strips to libtiff in order. That keeps the output a plain Deflate TIFF that any reader decodes. Moving to a parallel codec would instead give files some readers can't open.

The header change is just the new unsigned threads parameter, placed before the error stream, plus a note in the comment. Every caller has to pass it: KeptCounts::write passes plan_.options.threads, and the end-to-end tests pass 1. I will clamp the worker count to 1..16. A test should confirm that files written with several threads still read back and are checked the same way as before.